publish-package currently accepts a zip whose entry names climb out of their folder, such as "../ent.txt". The setup would refuse such a package, so publishing it only leaves users with an offer that cannot install. When given such a package, publish-package should produce no manifest and fail with exit code 1 and an error mentioning "no manifest". It must leave nothing in the folder: no ZelvorCloudX.zip and no partial, temporary or hidden copy. No Offer.SL may be written either.

The failures() data table already covers bad inputs to publish-package: a blank file ("not a zip") and a valid zip published without a key ("package key"). Nothing covers a well-formed zip that the setup would reject. I want a case where the tool decides there is no manifest for such a package and refuses to publish it. That tool-side logic still needs a look, and probably needs to reject entry names that climb out when it builds the manifest.

For the fixture I take SmallZip() and replace "client.txt" with "../ent.txt". Both names are ten bytes long, so the sizes and offsets inside the archive stay valid. Because QByteArray::replace changes every occurrence, the name is probably rewritten in both the local header and the central directory, so neither record keeps the harmless name. The test must run keygen first. Otherwise the tool could stop at the missing key and report "package key", which would hide the check I actually want to exercise. CLIMBING also has to join the list of names that get expanded into paths inside the temp dir.

The old assertion only checked that ZelvorCloudX.zip does not exist. If the tool writes through a temporary or hidden file and then leaves it behind on failure, that check still passes. So I replace it with a listing of the folder that matches ZelvorCloudX.zip* and includes hidden files, and I require the listing to be empty. The stricter check applies to every failure row, which is intended: no failed run may leave a partial package behind. The Offer.SL check stays as it is.